The set-time tests, and the other panel tests, reach into the main window's internals to get at its controls. They use the window's form accessor and its state. They also take the set-time editor's error and focus colours straight from the editor class. So any rework of how the panel holds its form, its editor or its port breaks the tests, even when nothing the operator sees has changed. The tests should check the panel only as an operator meets it: its named controls, and the colours actually painted in the fields. Yellow marks a bad value and white marks the focused field.

Today the set-time test gets its controls through `window->ui()`, for example `window->ui().cmdSetTime` and `window->ui().txtYear`. It includes "panel/settime.h" only so it can compare field backgrounds against `SetTimeEditor::ErrorMark` and `SetTimeEditor::FocusMark`. That ties the test to two things it should not care about. One is that the window hands out its generated form. The other is that the editor publishes its colours as public members. I want to free the panel to keep those private, and possibly to move the colours into the editor's own translation unit. The comment above the field-background code already says in words what the colours are: yellow for a value out of range, white for the field being edited.

So the test states the colours itself, in its anonymous namespace. `ErrorMark` is (255, 255, 0) and `FocusMark` is (255, 255, 255). This is deliberate, not a copy for convenience. If someone changes the editor's yellow, the test should fail, because the operator would see a different mark. Comparing against the editor's own constant would pass whatever the colour became. I think the comparison of `Background(name)` against a literal `QColor` is the right level: it reads `QPalette::Base` from the field's palette, which is what gets painted.

For the controls, I use a small value that wraps the window and exposes the named widgets. I write `Controls{*window}.cmdSetTime` and so on instead of `window->ui()`. The other test files are moving the same way. The settings-controls test switches every `window->ui()` to it, and the end-to-end panel test returns it from its `ui()` helper. That panel test also stops asking the window for its state and its port. It now treats "connected" as `cmbReadMode` being enabled again, and it keeps its own pointer to the `SerialPortService` it hands over to check `isOpen()`. It also compares the set-time frame's x position against the plain numbers 64 and 40, no longer reaching for the form's layout constants. The test's `Field` helper already finds line edits by object name with `findChild`. The new accessor probably works the same way, but I still need to check that before relying on it.

The include of "panel/settime.h" goes away. The test still includes "panel.h" and "frames.h". I should confirm the accessor is declared in something the test already includes. In the editor's source, the constructor moves up above the anonymous namespace. Probably that clears room for the colour constants to live there privately. Either way, the editor's behaviour does not change: it still connects `cmdSetTime`'s clicked signal and installs its event filter on the five fields.

The edge cases stay as the tests already pin them. Two presses with day 400 and hour 30 must leave both fields yellow. Clicking into day must turn it white and select "400", while hour stays yellow. Tab must move to hour, turn it white and select "30". When focus comes back on its own after another window was active, the field keeps its cursor at 1 with no selection and stays yellow. When the year field is hidden because the unit reports no dates, a bad year must still mark that hidden field yellow and write nothing to the port.

What the tests must hold after this is that every assertion is about something visible: enabled and hidden states, field texts, selections, focus, painted colours and the bytes on the fake port. None of them should depend on a member of the window or the editor. If these tests keep passing while the form accessor, the window's state accessor and the public colour members are taken away, the panel's internals can change freely.